When a matched car gets fixes where no map is, either beyond the service area or inside it but off every map sheet, the matcher declares it off road: status 2, no link, placed at the raw fix. It should instead keep its matched place and repeat the last result without moving, and pick the road up again from there. An unusable fix on an open road should also simply repeat the result, with its check code kept. Marking it as dead-reckoned and scaling the next advance should happen only in an underpass. Slow, jumpy fixes (motion class 3) also need defined handling when they stray far from the road.

Today a car matched on the straight road that then gets fixes 900 km east, or at a point inside the area with no sheet, gets return value and status 2, linkIndex -1, and x/y equal to the fix. Its check code is -1 beyond the area and 0 inside. That throws away a good match because of a lookup miss. For a car that was on a road a moment ago, that is the wrong answer. What I want is for the previous result to be repeated: status 1, link 0, the matched x/y, moved 0. Only hasFix tells the two cases apart, 0 for a fix beyond the service area and 1 inside it, where no search runs. The next fix back on the road, 40 units past the matched place, must be tracked on from there, with x growing.

The same idea covers unusable fixes, the ones with no satellites. On an open road the matcher currently writes check code -2 and later scales the advance to 96 %. I want that to happen only where dead reckoning makes sense, which is an underpass. On an open road the result is just repeated, check code 0, and the next fix advances the car by the ordinary rule: whole metres measured plus 11, halved. That changes the missed-fixes test in this file. Its cases must be in raw units, because the truncation to whole metres decides the result. 108 units is 29.9 m, giving (29+11)/2 = 20, which is below 11 m/s × 2 misses × 2 = 44 m and so counts as moved. 361 units is 99.8 m, giving 55, which is not below 44, so moved is 0. I also add a check that the repeated result keeps check code 0, beside the checks that MissCount is still 2 and then resets to 0. The tracking tests elsewhere need the same split by road type, including the overflow case, which now has to be an underpass to reach the 96 % path at all.

I am choosing to repeat the result rather than keep the off-road branch and just stamp the old link into it. An off-road result carries the fix position and an offset, and that would drift the car. Repeating the whole result keeps moved at 0 and lets the next tracking step measure from a real place on the road.

Motion class 3 needs its own rule. That is walking-pace fixes that jump about more than they move, whose tracking keeps its walked place without measuring it against the fix. Such a place may survive one fix beyond the distance limit, since a single wild fix happens. The limit is 68 m at HDOP 1, 78 in class 3. It must not survive two in a row. On the second one the car drops to status 2, link -1. It is placed at the fix shifted by the last difference between matched place and fix, which is kept.x − wild.longitude and likewise for y.

The test for this runs at speed 50 (5 km/h) on the straight road. A fix 90 m north keeps link 0 and the road's y. One 95 m north gives status 2 with that shifted position. A fix back on the road finds link 0 again. I want MotionClass checked as 3 throughout, because the last step depends on a lost car being searched with any fix, class 3 included.

The other tests in the batch shift for related reasons: the junction turn-byte handling and the close-branch wait rule. Those sit in other files. Here I rename the far-fix test to say the matched place is repeated, and write every number in the comments exactly as the assertions use it.